The trace step cuts the document at its first zero byte before extracting, which copies or scans the whole text an extra time. Extraction itself should treat the first zero byte as the end of the text. Both the fast and exact paths should give the same trace as they would on the truncated text.

Right now compute_trace passes common::until_nul(*text) into extract_trace, so walk and quoted never meet a zero byte. I want the full text passed in, with the zero-byte rule moved into the walker. In walk, the key and the '[' are found with doc.find. A zero byte before the '[' means the real text has no array, so I check that prefix once with memchr and return early. After the '[', the byte loop stops as soon as it reads a zero. I put that check before the escaped test, so a zero right after a backslash still ends the text. quoted also has to stop at a zero, and it has to fail when the byte after a backslash is zero. Otherwise it would skip past the end.

I could keep until_nul and drop the redundant check. But the walker already touches every byte, so it costs almost nothing to stop there. The header comment needs rewording. The fuzz piece "\0" was an empty view and has to become a one-byte view. Tests should pin down three things: a zero before the '[', a backslash followed by a zero inside a string, and agreement between the fast path and exact on until_nul of the same text.